Window close behaviour is scattered. Each window file registers its own close handler through a static object that runs at startup. Nothing in one place shows which windows react to closing, and registration depends on static initialization of each translation unit. I want these handlers to be plain named functions that are wired up explicitly.

Today the mail read window, like the mail compose and mail box windows, defines a file-local close_hook and a const HookInstall struct. Its constructor calls window_kind_set_close_hook with WindowKind::MailRead. Registration happens as a side effect of static construction, so it only works if the object file is linked and initialized before any close occurs. There is also no central table to read. I'm turning each into an exported function named after its window, here mail_read_window_closed(WindowCloseBy), which just calls read_closed(). I'm dropping the window_close_hooks.h include, and message_entry and npc_list rename their existing exported hooks to match.

The behaviour of each handler stays identical. mail_read_window_closed still runs tip_hide and item_window_say(false, "mail-read"). Something central now has to bind these functions to their WindowKind entries, and the declarations need to go in headers. I still need to check where that binding should live. A test should close each affected window and assert its cleanup runs exactly once. For mail read, that is the tip hidden and the "mail-read" say.